The helper that trims a UTF-8 text to its first few user-perceived characters, used when logging reply bodies, duplicates grapheme logic that now lives in the shared recents code. Replies can be very large, up to the new reply-size cap. The trimming should cost only as much as the head it returns, not the whole body. It should agree exactly with the shared helper on where characters end, so there is one definition of "first N characters".

Today prefixCharacters returns the text unchanged when its byte size is at most count, since it cannot hold more characters than bytes. Otherwise it opens a UText over the whole string, builds a fresh ICU character BreakIterator and steps it count times, taking the last boundary as a byte offset. If the iterator cannot be made, it falls back to a plain byte substr, which can cut a multi-byte sequence and yield invalid UTF-8 in the log. The ICU headers and this second copy of grapheme logic sit in this file only for that purpose. The shared textHead in core/Recents.h is meant to read only the head of its input. The request code now logs huge or malformed bodies, as the outage routes in the test service produce, so I want the logging path on that helper. I'll include core/Recents.h, drop the ICU includes and make prefixCharacters a one-line forward to textHead, keeping the name for existing callers. The form-posting code can call textHead directly. The header comment should say that only the head is read.

Tests should pin down that a text at or below count comes back whole, and that a combining sequence or multi-code-point emoji counts as one character and is never split. They should also check that a very long body yields exactly count graphemes, matching graphemeCount.